Importing REGEDIT4 registry text does not match regedit for string data written as hex. In a REGEDIT4 file, hex(1), hex(2) and hex(7) bytes are ANSI text, and regedit widens them to UTF-16 when it stores them. Our importer stores the bytes exactly as written, so expandable and multi-string values from old .reg files come out garbled. REGEDIT4 imports should widen such data like regedit does. Data that is already UTF-16 should stay as written. Version 5.00 text should stay unchanged.

Today ImportRegistryText has no idea which header the text came under. It writes hex(2) data byte for byte whatever the form, and the parity table records this as a known difference from regedit for REGEDIT4. Version 5.00 files really do hold UTF-16 bytes, so they are right. REGEDIT4 files hold ANSI bytes, so storing them unchanged leaves a narrow string where a wide one belongs. The cure is to carry the form into the import. The header's first letter tells it, 'R' for REGEDIT4. The file reader has to notice the header even when it arrives in pieces, and the text entry point needs a variant that takes the form.

One choice remains: widen every REGEDIT4 hex string blindly, or keep bytes that are UTF-16 already. Regedit widens each byte regardless, which doubles such data into nonsense. I keep those bytes as written. That is a deliberate, smaller difference from regedit, and it should stay listed as one rather than be hidden.

The parity table should pin this down. The old DIFFERS case for hex(2) becomes a SAME case that covers the ANSI cases:
- hex(2) with a backslash and the non-ASCII byte e9
- hex(7) holding an empty-free list "a", "bc" with its double terminator
- hex(2) with no trailing 00
- hex(1)

A new DIFFERS case covers hex(2) and hex(7) data that are UTF-16 already, compared across the whole key. The existing V5 case with hex(7) and hex(2) must still agree, which shows version 5 text is untouched.